The measurement wiring dialog (frmMeas) does not fit an 800 × 600 screen. The explanatory text and the wiring sketch sit side by side, and with the window frame the dialog runs off the edge. It should fit such a screen without the sketch becoming unreadable. There is a second problem: when the series resistor value is out of range, the dialog only puts the focus back in the field. It gives no hint about which values are allowed. The field should be held with a visible range hint, the same way the other calibration dialogs now do it.

Right now buildLayout puts lblMain at kMargin with a kTextWidth of 520. The SketchView goes to its right and is sized to the sketch's natural pixel size, kSketchWidth/15 by kSketchHeight/15. Both pieces together plus margins and the window frame are wider than 800 pixels. I want to narrow the text column to 430. I also want to show the sketch at a fraction of its drawn size, kSketchShownPercent = 83, which is about five sixths. The picture is still drawn in twips at full resolution, so the code that draws into sketch() does not change. Only the view scales the image.

This means SketchView needs two sizes: the drawn size for its QtPicture, and the shown size for setFixedSize. Its paintEvent must draw the image into rect() with SmoothPixmapTransform so the lines stay readable. I prefer this to redrawing the sketch at a smaller scale, because the drawing coordinates stay as they are. In buildLayout, everything below the sketch (the y of the fields and the label height) keys off sketchPixels, which is now the shown size. So the dialog gets shorter too, and the controls stay aligned. The x position still uses kTextWidth, so the fields follow the narrower column.

In confirm(), a bad value currently just refocuses and selects the text. I will add calibration::HoldField with RangeHint(kMinResistor, kMaxResistor) and a predicate that always allows holding. That matches frmCalib. A test should check that the dialog's frame size fits 800 × 600, and that an out-of-range resistor shows the hint and keeps the focus.